When a tag is read successfully, anything that reacts to the new value and asks the tag for its last reading can still get the previous reading and its old time. Live displays can then show a stale value or wrongly look old right after fresh data arrives. The last reading and its time must already be current when the tag announces the new value.

In Tag::read a successful exchange calls setValue directly, either from the bit register or from valueFromBytes, while the device is still being handled. Only later, under code == NoError, does it copy value() into m_reading and stamp m_readingMSecs under m_valueLock. setValue probably notifies listeners straight away. A display that answers that news by asking for the last reading, the way the live-reading code looks up a tag, therefore sees the previous reading and its old timestamp. That is an ordering bug.

My fix is to decode into a local readValue first. For NoError I write m_reading and m_readingMSecs inside a scoped lock, release the lock, and only then call setValue. I don't keep the lock around setValue, because listeners may take m_valueLock again and could deadlock. I also stop recording from value() and record readValue itself, so the reading is exactly what came off the wire. One path needs a look: if the non-bit branch has an inner condition that skips decoding, readValue stays an invalid QVariant. That empty variant would then be both recorded and passed to setValue. I'll add a comment on the ordering. A test should check that a listener's first notification after a read already sees the new reading and its time.